The ReadMe viewer stays fully usable while the main window runs a transfer. Its Print, Exit, Ctrl+P/Ctrl+Q and window close all still work mid-transfer. Exiting or closing resets or checks the documents and rewrites the status line in the middle of the transfer. These should do nothing until the transfer ends, then work again.

Today frmReadMe keeps its Print and Exit actions only as locals in the constructor. closeEvent always accepts and runs the unload path once. ExitCommand calls close() and then onExit unconditionally. frmMDI::SetTransferLock disables its own actions and each notepad window's. It never reaches the ReadMe viewer, because that viewer is a separate top-level window. So exiting it mid-transfer runs the reset or check-in and overwrites the status text.

I'll keep print_ and exit_ as members and add SetLocked/Locked with a locked_ flag. SetLocked disables both actions, and frmMDI calls it from SetTransferLock when readMe_ exists. Disabling the actions is not enough. A direct close() or the frame's close button still reaches closeEvent, so closeEvent must ignore the event while locked. PrintCommand and ExitCommand must also bail out, in case they are invoked directly. ExitCommand should call onExit only if close() actually succeeded.

A test should run a transfer to the Comm Port Error prompt and, at that prompt, trigger Print and Exit, press Ctrl+Q and call close(). It then checks that nothing printed, the viewer is still visible and still registered with frmMDI, both actions are disabled and the status text is untouched. After the transfer, both actions should work again.